When a connect cannot read some values, the workshop history still stores a restore point that holds defaults in their place. Those defaults then pass for the unit's own values. A speed is also meaningless when the ignition type could not be read. The restore point should leave such values out and name them. The log should record each speed change through the coefficient that was in force when that byte was written.

The module header declares SpeedItems as a private member, so the journal cannot ask which items are speeds. Nothing on the module says whether an item's value really came from the unit either. I'm adding a public ValueNotRead. It returns true when the item's own last read failed. It also returns true for any speed item when TIPO_ACCENSIONE failed to read, because a whole speed byte still means nothing in RPM without its coefficient. A null item returns false. SpeedItems moves to public with it, since the journal's old-value logic has to test membership too.

I chose to strip the unread keys from the INI text when the connect snapshot is taken. Writing placeholders instead would look like real values. The entry's Unread list carries the keys, so reading back the restore point can refuse with a reason that names them. A test should inject read failures on the ignition type and a speed. It should check that their keys are missing from the restore point while an unaffected key stays, and that a later clean connect produces a complete, usable restore point.